When Next is pressed on the databases page, the wizard asks the PostgreSQL server (and, for a direct conversion, the MySQL server) whether the named databases exist. It does this on the UI thread, so the window stops redrawing while the servers answer, and a stop signal acts only once they do. Going on from the connection pages has the same problem. These server calls should run behind the usual "Please wait..." dialog, so the window stays drawn and a signal can cancel the wait. The wizard tests need to expect these extra waiting dialogs and check their text.

Today `sel_file_page::on_next` calls `is_db_exist` on the PostgreSQL engine directly, on the UI thread. Only the database list in `fill_list` runs inside a `dlg_animation`. While the other call blocks, nothing is painted, and a SIGTERM cannot end the wait early. The same holds for the connect made when leaving the PostgreSQL and MySQL settings pages. I am moving those server calls onto a worker behind a waiting dialog: connecting shows "Connecting to PostgreSQL server. Please wait...", and the databases page shows "Checking the PostgreSQL and MySQL databases. Please wait..." in direct mode or "Checking the PostgreSQL database. Please wait..." otherwise.

The main effect on this test file is that every new waiting dialog goes through the test hook, which scripts each modal it sees. That means each test has to announce it beforehand. `expect_list_fetch` already does this for the list. I will add `expect_connect` before every `next()` that leaves a settings page, and `expect_database_checks` before `on_next` on the databases page whenever the servers are actually asked. These fixture helpers probably push one scripted entry each, like the `hook.script.push_back({0, {}, false})` lines the quick-launch fixture uses. Their definitions still need writing. I prefer named helpers to bare script pushes, because the reason for each dialog then reads at the call site.

The dialog counts change to match. In `database_list_is_fetched_once_per_visit`, the total goes from 3 to 6: the wizard, two list fetches, and the waits of three connects. The extra connect is the one on the second pass after `back()`. In the overwrite test, the total also goes from 3 to 6: the wizard, two connects, the list, the checks, and the overwrite dialog. I will also assert that the dialog just before the overwrite warning carries the direct-mode checking text. That confirms the check happens before the overwrite question and in the right mode. The existing-dump-file test only needs the checks expected.

The subtle part is `next_checks_the_entries`. Some failures are caught before any server is asked: an empty source name, an empty database name, an empty dump file name, and also the log file that is a folder. Those cases must not expect a waiting dialog. If they did, a leftover script entry would probably confuse the next case. Two cases reach the server first. One is "unknown source", whose message is "PostgreSQL database does not exist". The other is the dump file in a missing folder, whose folder check evidently runs only after the databases are confirmed. I will add a `checks` flag to each case and call `expect_database_checks` only when it is true. A comment will say that for those cases the servers are asked behind the waiting dialog before the message appears. Each case still expects exactly one message box.

Other suites need the same treatment. The profile and welcome-page tests get `expect_connect` before leaving pages 134 and 123, and `loaded_profile_fills_every_page` now counts 4 dialogs. The quick-launch fixture also pushes script entries for the connect, the databases' checks, and the tables' reads.

The tests should pin down three things. Every server wait shows exactly one waiting dialog, with the expected text. Checks that need no server never open one. And the order of messages stays as it is from the user's side: the waiting dialog first, then the warning or error.